The 257-row limit that decides when 16-bit column sums of byte pixels are exact is a private constant, `kNarrowColumnRows`, inside the AVX2 box filter. The shared window-limits header is where the other overflow bounds for sums live. I want this bound kept there too, so every narrow-sum path reads one value and a stray copy cannot drift from the others.

Right now `BoxFilterVector256` compares `2 * int64_t(y) + 1` against a file-local `kNarrowColumnRows` of 257. When the check holds, it takes the `tNarrowColumns` path with `uint16_t` sums. Otherwise it falls back to 32-bit `tColumns<tPlainTerms>`. The reason for 257 is that 255 * 257 = 65535, so a column of at most that many byte values fits 16 bits. The window-limits header already holds `kByteSumMaxWindow` and `kProductSumMaxWindow` with their derivations. That header is the natural home for this bound, as `kByteSumNarrowRows`, so I'll move the constant and its derivation comment there.

In this file I include `pixels/window_limits.h`, drop the local constant, and point the `tNarrowColumns` comment and the `BoxFilterVector256` check at the shared name. I keep the `<=` comparison and the value 257, so which path is chosen does not change. A test should pin the boundary: a vertical radius whose column spans exactly 257 rows must stay on the 16-bit path and match a scalar reference on all-255 input, and the next radius up must take the 32-bit path. Any other place that repeats 257 still needs a look.